When I follow a link from a report (an expanded view, for instance) and then go back, the report does not come back as I left it. If I had scrolled by hand, it may land somewhere else. If I had zoomed the followed page, the report can return at the wrong text size. Going back should restore the report's scroll position and the text size chosen in the menu. This should hold whether I use the Back button or follow links back and forth.

Today `FollowLink` builds the link pane and shows the followed page in place of the report. When there is no history left, `GoBack` (and the download handler that cancels and opens externally) simply calls `ShowReportPane`. Nothing records where the reader was. A page hidden behind another can be laid out again while hidden, and that moves its scroll position. The reader's zoom on the link view can also leak into what the report shows. Existing tests only cover returning to a section anchor, which survives relayout. A hand-scrolled position does not.

I'll record the report's scroll position in `FollowLink`, but only when the report is what's shown (`!ShowsLink()`), so following a second link from the link pane doesn't overwrite it. `scrollPosition()` is in screen pixels while the page script works in CSS pixels, so I divide by `m_web->zoomFactor()`. A single `ReturnToReport` then shows the report pane, resets the zoom to `ZoomFactor(m_zoom)`, and calls the page's `tavrin.restore` with the saved point. Both exits use it.

The header needs a `QPointF` member and the declaration. I'll also add `ShownPage()` for callers that act on whatever page the reader sees. The test should scroll by hand at a non-default zoom and zoom and scroll the link view. It should go back by the button and by `GoBack`, and check zoom, scroll within a pixel, that the position holds after settling, and `devicePixelRatio`.